In the test setup that builds a set of fake offscreen screens at different scale factors and sizes, the small record describing each screen is named ScreenSpec, and every loop variable and parameter is called "spec". That reads as though it were a test specification or expectation rather than a description of a display's geometry, which is confusing next to gtest code where "spec" already has other connotations. The record and its uses should be renamed so they plainly describe a screen's shape, with no change to the screens produced or to how the tests behave.

Right now an anonymous-namespace struct holds a device pixel ratio and a QSize for each screen. kScreens lists eight of them, ScreenName turns one into a string like "scale" plus the rounded DPI plus the width-by-height, and the ScaleScreens environment loops over kScreens to assemble the JSON screen description. It sets x to each screen's left edge, accumulates the widths, sets QT_QPA_PLATFORM to offscreen, and hands the result to StartTestApplication along with a temporary folder path. Everything works. The only trouble is vocabulary: "ScreenSpec" and "spec" suggest a test spec, and inside a gtest file that is misleading.

I am renaming the type to ScreenShape, since ratio and size together really describe the shape of a display, and I am renaming the parameter and loop variable to "screen" so expressions read as screen.ratio and screen.size.width(). I am keeping kScreens and ScreenName as they are. Those names are already clear, and the anonymous namespace means nothing outside this file can refer to the struct, so a purely local rename is enough. A broader reshuffle, such as pulling the JSON building into its own helper, is tempting, but it would mix behaviour-neutral renaming with restructuring, so I am leaving it out.

The only edge case is making sure the generated string stays byte-for-byte identical: the same separators, the same qRound(ratio * 96) for both the name and logicalDpi, the same running x offset, and the same logicalBaseDpi of 96. No new test is needed. The existing tests that rely on these screen names and geometries should keep passing unchanged, and that is the check that the rename altered nothing. It is probably still worth searching for any other ScreenSpec usages before calling it done.